Before the install stage starts, recovering from an interrupted run asks the package tool afresh about every component's state. It then throws away all cached answers, even when nothing was repaired. Each question starts the package tool, so startup is slow. Reuse answers already known, and drop them only when a repair changed the packages.

Today runRecovery::finishInterruptedRun loads the journal and collects component names. For each name it calls Program(name).state(false), which asks the package tool directly. The caller, InstallUninstallBase::finishInterruptedRun, then unconditionally calls programs_.forget(). So questions the download stage already asked through its ProgramCache get asked again. I want the header to take an optional stateOf callback, defaulted to empty, so other callers keep today's behaviour. The installer passes a lambda that asks programs_.get(name).state(true). I keep the function free of any ProgramCache dependency rather than passing the cache itself. The callback is trusted only while outcome.repairs is still empty. Once a repair has replayed dpkg's journal, earlier answers are stale, and it falls back to Program(name).state(false).

Elsewhere, forget() runs only when repairs happened. ProgramCache needs move operations so the headless run can hand the download stage's cache to the install stage. A test should check three things. The callback is used when nothing needs repair. After the first repair, the remaining names are asked directly. With an empty callback, the old path is used throughout.